The reliability tests compact and copy the database through two thin wrappers in the shared test support, compactNow and copyNow. These wrappers keep their own idea of what counts as a successful copy, a list of CopyEnd values, which can drift from the maintenance code. The wrappers should go, and the tests should judge compaction and copy by the results the maintenance functions return.

Right now the test support defines compactNow, which just returns compactDatabase(ctx).compacted(), and copyNow. copyNow calls copyDatabase(ctx, target, std::nullopt) and returns true only when the end is CopyEnd::Copied or CopyEnd::NotCompacted. That second list is the problem. If copyDatabase gains another end that should count as success, or changes what NotCompacted means, this helper silently disagrees with it. The helpers also make the support source pull in compaction and database_copy only to wrap them.

I'll delete both helpers, their declarations and comment in the header, and the two maintenance includes in the support source. The odd-path test then calls compactDatabase(w.ctx).compacted() directly. The file-mode test checks compaction the same way and treats the copy as fine when the result's failure is not set. That probably matches the old Copied-or-NotCompacted rule, but I still need to confirm it against how copyDatabase fills failure. This test file now needs maintenance/database_copy.h itself. Any other caller of compactNow or copyNow must be found and switched over too, or the build breaks. The tests should keep pinning what they already check: the database opens cleanly with the right rows after compaction, and the database, its backup and the copy keep their mode and owner.